PageScript builds the text of a failed page call's error code with its own Windows-versus-other-systems branch. It calls the Windows message table directly and keeps a copied table of Windows wordings for other systems. That system-specific work belongs with the other per-system code. The user-visible result must not change: same wording, same line ends, and the same fallback text when the code is unknown.

Today PageScript::SystemErrorText holds an #ifdef _WIN32 split. On Windows it asks FormatMessageA for the system text, frees the buffer with LocalFree, and returns "FormatMessage Netive Error" when the length is 0 or the buffer is null. On other systems it switches over eight page-call codes, such as 0x80070057u "The parameter is incorrect.\r\n", and returns the same fallback for anything else. This is the only place in this file that touches Windows APIs, and the platform layer is already where such splits live.

I plan to have the platform layer answer with an optional string. It returns nullopt when it knows no text for the code, and PageScript keeps its fallback through value_or. The platform function then stays free of the browser's own wording, including the odd "Netive" spelling, which I leave unchanged. The Linux side carries the same table over word for word. The Windows side still needs to return nullopt on a zero length or a null buffer, and still needs to free the buffer. I also need to include platform/Platform.h. A test should check that the non-Windows text for 0x80070057u is exactly the Windows wording with "\r\n". On Windows it should check that the text is non-trivial and ends in "\r\n".